The input-setup test file does not match the project's formatting style. The gtest include sits after the Qt includes instead of leading that group, and a one-statement TearDown override is spread over three lines. The file should be brought in line with the formatter so style checks pass and future changes stay focused on real content.

This is purely cosmetic. Right now the include block lists the QAction, QComboBox, QPushButton and QTimer headers first and gtest/gtest.h after them. The formatter's ordering, probably case-insensitive, wants gtest placed at the top of that angle-bracket group. I'm only moving that one header within its block. The platform includes above it and the memory include below it keep their separate groups. Include order shouldn't affect compilation here, because these are independent system headers.

InputSetupTest's TearDown only calls DestroyWindowSet(), so a short-function rule collapses it onto a single line. SetUp, which calls SetDefaultDevice and CreateWindowSet, and the RunModal helper keep their current shape. Behaviour doesn't change, so no new test is needed. The existing suite should still pass untouched, and a formatter check on the file should report nothing.